The prediction window has a "勝率" tab, but it does not show win chances worked out from the current race and the fitted model. It should fill in from the grids as they stand and the current model file. It should stay current after every run, re-analysis, grid edit, import and model fit, and when the tab is opened.

Today KensyouWindow holds the Kensyou model, the odds file chooser and the shown lists, but nothing that knows about the fitted model file. Nothing fills the "勝率" tab either. I'm adding a public update_win_chances() so MainFm can call it after the model fit dialog writes a new file. I'm also adding a CurrentModel member built from app.host, which reads the model file again only when it has changed, so I don't parse it on every edit. The window calls update_win_chances inside run_busy after the step and refresh, after exclude_horses, when the cell editor commits, and when SSTab2 switches to the win chance tab. It skips that last one while a run is going.

Edge cases: with no runners the tab shows "no race", and with no model file it shows "no model". When an import ends, rides may have changed the jockeys' rates, so the cached rides have to be forgotten. Tests should cover that the tab refreshes on an edit and on a fit, and that a new model file is picked up again.